Every test file that exercises a compiler patch against the dcc150.dll host carries its own copy of the same scaffolding. Each has a DccExport template, the same call through the DccPatternSite export to find a named site, and a fixture SetUp that loads the host DLL from the build directory and clears Quillmend.DisabledPatches. The copies have already drifted slightly, for example in template parameter names. I want this setup to live in one shared place that the shrink-pool tests and their siblings all use, so that a future change to how the host is loaded is made once.

Right now the shrink-pool test file defines a file-local DccExport template that resolves an export via GetProcAddress on the already-loaded dcc150.dll. Its ShrinkPoolBehaviour fixture derives straight from testing::Test. Its SetUp asserts that LoadLibraryW succeeds on BuildDirectory() plus the host subpath and resets the DisabledPatches environment variable. The pattern test reaches the site through an inline cast of DccExport to a __stdcall function taking a const char*, which it then calls with "PoolShrink". That same block appears almost word for word in the file-names, RSM, root-types, file-index, read-name and warnings tests.

I'm moving all of it into a shared header, DccStandIn.h. It will hold the DccExport template, a DccSite helper wrapping the DccPatternSite call, and a TDccPatchBehaviour base fixture that owns the SetUp. The other option is to keep per-file fixtures and share only the helpers, but that still leaves the load-and-reset SetUp copied everywhere, and the fixture is the part most likely to change. ShrinkPoolBehaviour keeps its own Install, because it asserts on HostFreeChain rather than only on IsPatchApplied. So it can't use the InstallApplied helper that the RSM, root-types and file-index fixtures switch to. The TPools members still call DccExport with their NewFn-style types, so the shared template must accept any pointer type and not only function pointers. The read-name test even uses it with uint8_t*.

Every sibling file needs the include, and each local copy has to go, or it would clash with the shared one. The shared fixture must not skip the ASSERT on LoadLibraryW or the environment reset, or tests would start running with whatever DisabledPatches a previous test left behind. I'll probably also check that BuildDirectory stays reachable from the header, since TestPaths.h is still included here. While I'm in the edge test, I'll brace the single-statement if that guards the EXPECT_EQ on pool->Current->Next. That is purely stylistic and keeps the macro from sitting bare under an if.

No new test is needed. The existing ThePatternIsFoundOnceAtItsSite and edge tests should pass unchanged, now that they get their host and site lookup through the shared pieces. If they still find the pattern exactly at DccSite("PoolShrink") and the edge rows match, the refactor has kept behaviour intact.